`kestrane init` scaffolds a configuration that enables only three packs (no-stubs, ts-suppress, as-any) and no structural checks, so live-secrets stays off and doctor warns about it. New projects should get the broader pack set and the structural checks on by default, with tests matching that behaviour.

The install-layout test moves the prefix, stages src/b.ts with an `any` cast, and expects the commit to fail with "[HIGH] as-any-cast src/b.ts:1". Init's scaffold is changing. The baseline grows to include live-secrets, eval-ban, pii-logs and weak-hash, and a [structural] section turns on types, errors, stubs, dynamic-code, security and tests. With that, the cast is reported by the structural types module under "type-escape-any". That module loads from the installed share directory, which is exactly what a moved prefix should still find. So the expected message in this test becomes "[HIGH] type-escape-any src/b.ts:1". The commit must still exit non-zero.

I'll note in a comment where the finding now comes from. Other tests follow the same scaffold. The scaffold-text test gets the new baseline line and the [structural] block. The doctor test expects the longer packs line and no longer expects the "live-secrets is off" warning, so it now asserts that warning is absent. I probably need to check whether as-any-cast still fires alongside the structural finding. This test pins down the structural finding and the line.